When someone asks for an update check from the Help menu or from the settings, nothing appears until the check ends. If the feed is slow, the user gets no sign that anything is happening. They may click again or assume the request did nothing. A user-started check should show a dialog at once, saying a check is running, with a moving busy indicator and a Close button. When the check ends, the outcome dialog should replace it. A feed that accepts the connection and then never answers should also get its own failure text, in English and in Turkish. Today that case reads like any other failure.

Today UpdateDialog has a single constructor. It takes the optional update, the optional failure, the running version and an openURL callback. From those it chooses one of three kinds: available, failed or upToDate. It then builds everything in one pass: the header with the icon, title and body; the notes scroll area when notes exist; and a button row with Close or OK, plus Download when the update's link is https. The body text comes from a switch inside the constructor. For failures it only tells rejected apart from everything else, and everything else falls through to the unreachable text.

Two things are missing. First, there is no dialog for a check that is still running, so there is nothing to show while the user waits. Second, the failure enum is gaining a timedOut case, probably set by the controller when the feed goes silent. The current ternary would give that case the unreachable wording, which is misleading, so it needs its own key, update.failed.timeout.

I want the checking dialog to share the outcome dialogs' look: the same width, margins, header layout and title and body labels. So I split the constructor. A private core constructor takes a kind and a ready body string. It builds the common header and keeps the column layout in a member, column_, so the constructors that delegate to it can keep adding to it. The outcome constructor delegates to the core and works out its kind and body with two free helpers, kindOf and bodyOf. It then adds the notes and the download button as before. A public Checking tag constructor delegates with Kind::checking and the update.checking.body text. It then adds an indeterminate QProgressBar, range 0 to 0 with no text, whose accessible name is the title, plus a Close button. The button row moves into addButtons, which takes the close key and an optional extra button. The extra button becomes the default when present, otherwise Close does, and the height-fitting code that follows stays in one place. I could have added a flag to the existing constructor instead, but a tag type keeps the progress-only state out of the outcome path. It also avoids a constructor that has to ignore half its arguments.

lookOf gains a checking entry that uses the blue tint and a circular-arrows symbol. The failureKey switch lists every enum value, so the compiler warns if a case is missing. It falls back to the unreachable key after the switch so there is still a return on every path. Close on the checking dialog rejects the dialog. Whether that cancels the check or only hides the dialog is the prompt's decision, not this file's.

Other places have to change too. The enum in the controller header needs timedOut. The English and Turkish string tables need the checking title and body and the timeout text. UpdatePrompt has to open the checking dialog when a user starts a check, then destroy it and show the outcome dialog when the check finishes. The settings view's check button should read "Checking for Updates…" and stay disabled while the check runs. Those parts still need a look.

Tests should cover several things. After the Help menu action fires, the prompt's dialog has kind checking, the title "Checking for updates…", and is visible. The same dialog object survives a settle and is gone once finishCheck runs, replaced by the upToDate dialog. The timedOut failure should produce the exact English and Turkish texts, and the dialog should stay as tall as its wrapped body needs. The screenshot suite should gain update-failed-timeout and update-checking for every look.